Bring the header's declaration of OpenNoxDecoderWrapper in line with the project's line-wrapping style, so it matches the reflowed definition and the other formatting cleanups across the decoder sources. At present the declaration is wrapped narrower than the rest of the code. Mismatched wrapping makes diffs noisy and the style look inconsistent.

The header declares OpenNoxDecoderWrapper over three lines, breaking after fileName and after callback. That looks like an older, narrower column limit. Neighbouring code is now wrapped to a wider limit. The definition, AskAndReopenYuv, CreateAndOpenNoxDecoder and the thread's start signature all get refilled the same way. Elsewhere in this pass, east-const forms such as ZeNoxDecoder const* replace const ZeNoxDecoder*, and the one-line switch cases in YuvWeights are split. If I leave this declaration alone, the header and the source disagree in layout, and the next formatter run would touch it anyway.

The fix is whitespace only. I move params onto the first line and put callback and forceDialog on the second, aligned under the open parenthesis like the definition. The parameter types, their order, the names and the return type stay the same, so no caller needs to change. No test applies beyond an ordinary build; the declaration must still match the definition exactly.